The register emulator's fault plan cannot yet model two real-world line failures. In one, an answer keeps arriving a byte at a time and never ends. In the other, the register drops a TCP connection that has sat idle too long. Users should be able to inject both, by the names "trickle" and "idle_close" with an `ms` setting. That would let the driver's time-outs and reconnect handling be tested.

Today TFaultKind lists timing and framing faults, and TWirePlan describes a finite answer. That answer is a set of bytes, with a delay before the first byte, pauses before chosen bytes, and an optional cut after a byte count. Nothing in it can express an answer that keeps coming with no end. TFaultPlan also only shapes answers to what the driver sends (commands and ENQ), so there is no hook for a fault that fires while the line is quiet. I am adding fkTrickle and fkIdleClose to the enum, and a TrickleMs field to TWirePlan. When TrickleMs is nonzero, the session sends the first Bytes and then one byte every TrickleMs until the driver sends something or the line goes. A plain pause list would not work, because it is finite and cannot stop when the driver speaks.

For idle_close I am adding IdleCloseMs(), which reports the pending delay without using it up, and TakeIdleClose(), which spends one occasion. The session polls the first and calls the second only when it actually shuts the connection, so the serial line, which cannot drop, leaves the fault armed. The fault list, the default ms values, JSON output, ShapeAnswer and the link session all need to change with it. Tests should pin down three things: the trickle never sends ETX; the next ENQ still gets an ACK; and the idle close happens after roughly `ms`, is used once, and leaves the fault list empty.